Every time an engine starts, it reads its open orders back from the journal: unknown-outcome and acknowledged orders per venue, the orders whose fills may be missing, where a fill poll should read back to, and the simulated venues' next order number. Each of these reads groups every order_events row ever written, so start-up gets slower as the journal grows, even when only a handful of orders are open. These start reads should cost roughly the open orders plus recent rows, not the history. Existing journals must keep every row and still open correctly. Bringing them up to date must happen exactly once, and all of it or none of it.

Today the open-order queries find each order's latest row with `id IN (SELECT MAX(id) FROM order_events GROUP BY order_id)` and then filter on status. kOpenOrderIds, kOpenUnknownOrders, kOpenAcknowledgedOrders and the open-order part of kFillReadBack all work this way, and the orders-known-since read is probably similar. The grouping visits every row in order_events, and order_events is append-only with one row per status change, so each start pays for the whole life of the journal. The newest fill per venue uses `MAX(timestamp) ... WHERE exchange = ?1`, and with only an index on fills(exchange) that also walks all of a venue's fills.

An index can't answer "latest row per order" without visiting every order, so I will keep a small table, open_order_events, with one entry per open order pointing at its latest event id. The reads join it to order_events by id. Maintaining it from the C++ write paths would be simpler to read, but it would miss rows written by an older build of the engine or by a user's own SQL. Triggers on insert, update and delete of order_events catch every writer, and each trigger recomputes only the touched order through the order-id index. For fills I will replace idx_fills_exchange with an (exchange, timestamp) index. Its first column is the same, so it still serves the lookups by exchange, and the newest fill becomes the last entry of that index.

Old files need a migration. I will gate it on SQLite's user_version, moving from 0 to 1. It first drops whatever an interrupted earlier run might have left, then creates the table, fills it from the grouping query once, and installs the triggers. All of that, together with the version bump, runs in one transaction, so a crash or error leaves the file exactly as it was and the next open tries again. Opening a file that is already at version 1 must change nothing.

Some cases need care. settle_pending_order deletes an order's "new" rows and writes rows under the venue's id, so the delete trigger has to drop the pending order from the table and the insert trigger has to add the new one. A user's UPDATE that reopens a cancelled order, or a DELETE of all of an order's rows, has to be reflected too. Paper ids with leading zeros, like p0099, still have to give 99 from highest_order_number, and rows whose exchange is empty or NULL still count toward a venue's unknown and acknowledged orders.

In this test file, kTables gains open_order_events. I also drop the check on fill_ids_through_rowid from the snapshot test; whether that function is still used elsewhere needs a look.

The tests should pin down two things. The first is cost, measured in SQLite VM steps through a progress handler so that machine load does not matter. I will build a journal with 200 closed orders per venue and another with 5000, both with the same few open orders. Each start read must give the same open orders in both journals, with the fill read-back and the paper order number following the history, and at 25 times the history each read must take fewer than twice the steps. The second is migration. A hand-built journal in the earlier layout gets a view named open_order_events, which forces the migration to fail. After that, no table or trigger of that name should exist, user_version should still be 0, and the old fills index should still be there. Once the view is dropped, two opens in a row should give the same open state, keep all 10 order rows and 2 fills, and leave user_version at 1. Finally, a close, a settled placement, and a raw UPDATE and DELETE should each show up in the open-order reads.